Errors raised by the binding layer, such as "invalid 'self' in function 'retain'", reach scripts without any source position, unlike errors raised by Lua's own error function. That makes failures in larger scripts hard to trace. The binding errors should carry the calling Lua chunk and line the way error() does. The tests that check exact message texts need to expect the prefixed form.

Right now lbind_error builds its message in one of three ways. A message starting with "#f" is formatted as an argument-type error, one starting with "#v" as a variable-assignment error, and anything else is pushed verbatim. Then it calls lua_error. No position is ever added, so an invalid-self error from a chunk named "t" comes out bare, while a plain error() from the same chunk would start with "t:1: ". My fix is to push luaL_where(L, 1) first and concatenate the message after it, which is the same thing Lua's error function does at level 1. When a native function stands between, for example a field access or the call form of a class, luaL_where yields an empty string. That explains why the assignment errors and the argumentError texts in the tests keep their unprefixed form, while the direct method calls on nil or destroyed objects gain "t:1: ".

There is one ordering trap. lbind_typename has to run before anything is pushed, because err->index may name the first slot above the current top. If luaL_where is pushed first, that slot would then hold the position string. So I compute the typename up front and flatten the branches around a single formatted flag. The tests should pin the exact prefixed texts for the invalid-self cases in the platform and value binding suites, including destroyed objects. They should also confirm that the assignment messages and the argumentError messages stay unchanged.